When the fold regions for a screen are looked up line by line, the kept anchor can sit on a block that the parser has since ended far above the screen. Every later line then walks all the blocks in between, which makes painting slow. The first look-up of a screen's run should reset the anchor so that the lines after it start near themselves. The results must not change.

Right now the schema's GetFoldRegions starts from the anchor whenever the anchor is set and not closed. It moves the anchor only when the anchor was unusable. So an anchor sitting on a block ended well above the screen, such as a comment, stays in place, and each line walks forward from it again. An anchor that starts below the line is also taken as usable, even though it cannot hold the blocks around that line. I'll treat that case as unusable too. Then I'll add a bFirstLine flag to the interface method, so the first look-up of a run moves the anchor to the first block containing its line. Keeping the move to the first line only leaves the later look-ups cheap and stable. Moving on every line would also be correct, since the first containing block starts no later than any block around a lower line.

Every implementer of the interface has to take the new BOOL. That includes stubs like this one, which ignores it and keeps returning nothing. Tests should check that anchored look-ups going down, going up and jumping around give the same regions as look-ups from the chain's start, both with and without moving the anchor. They should also check that an anchor on the comment of lines 2-3 moves to the block of lines 6-13 only when the look-up is the first of a run.